Dragging files from the desktop or file manager onto the main window's empty background does nothing today. Files can only be opened through File > Open, which is slow when a user already has the files in front of them. Dropping files on the frame, outside any document window, should hand them to the program to handle. In the tag editor, dropped tag files should open just as File > Open would open them. Any dropped file that is not a tag file should be reported in the usual error alert, and the remaining dropped files should still open.

The multi-window app builds a QMainWindow whose central widget is a QMdiArea. Document windows live inside that area as sub-windows. Nothing in the frame accepts drops, so a drag over the gray MDI background is refused. The framework already has XGDragData, which can be built from QMimeData and lists the file paths. The missing pieces are a place that catches the drop and a hook through which the application sees the result.

QMdiArea is a scroll area, so drag and drop events arrive at its viewport, not at the area itself. I could subclass QMdiArea, but the area is created directly in BuildFrame, and the class already uses a small QObject helper for context. An event filter on the viewport, held in a unique_ptr member like fContext, fits that pattern. It needs setAcceptDrops(true) on the viewport. On DragEnter and DragMove, the filter accepts when the mime data has URLs. On Drop, it converts the data with XGDragData::FromMime. If the data holds no files, it returns false and leaves the event alone. Otherwise it accepts the proposed action and calls a new virtual FilesDropped on the app, wrapped in XGGuard so that an exception does not escape into Qt's event loop. The base FilesDropped does nothing, so other programs are not affected. The destructor resets the filter before fFrame so the filter does not outlive the area it watches.

In the tag program, FilesDropped loops over the paths and calls OpenTagFile on each one, with a separate XGGuard per path. That way one bad file raises its own "File Open Error" alert and does not stop the rest. OpenTagFile already gives a file that is not a tag file its reason in that alert, so the "not a tag file" wording probably comes from there.

The test should send a DragEnter and then a Drop to the MDI viewport, the way the platform does. It should check that both events are accepted. It should use a text file plus a tag file stored outside the data folder. It should expect exactly one alert, mentioning "notes.txt (not a tag file)". It should also check that the tag file is open in the store with its form, and that it is now the front window.